Playing at the slower pace (70) saves records and record runs into the same files as full pace. A slow run then overwrites or competes with the full-pace record. Each pace needs its own best score and its own replay to race, so that the two never mix.

Right now replayFileName builds only "Save/replay-" plus the level index plus ".rpl", and writeReplayFile writes to that one name. Nothing in the file name says which pace the run was played at. A replay recorded at 70 would land on the full-pace file, and racing it at full pace would make no sense. The records file has the same gap. I'll give replayFileName and writeReplayFile a pace parameter that defaults to FullPace. Existing callers and the existing full-pace files then keep their exact names, so no saves need migrating. The suffix comes from paceSuffix in the settings header, which this header now has to include. Storing pace inside the file instead would still leave only one slot per level, so that option is out.

loadReplay and recordsFileName get the same parameter. The level-end screen has to pass the current pace through. Tests should pin two names: level 3 at full pace gives "Save/replay-3.rpl", and a slower pace gives "Save/replay-3-70.rpl". I should also check paceSuffix's output for any other pace value.